The supply controller can only be driven by programs on the same PC, over the local control-link socket. The lab wants the controller on its network through an MQTT broker. Other PCs should see item changes and be able to send the same request lines that the local link accepts, answered on the network as well. Ramp conversations should reach network peers too. The operator needs a status lamp for the network connection on the main window, and that lamp should stay out of sight while the network is off. The connection has to close cleanly when the program unloads.

Right now MainWindow turns lamp states into colours itself. Two private slots do it: showBusyLamp maps SerialLink::Lamp and showControlLinkLamp maps ControlLink::Lamp. Each one switches over a fixed set of QColor constants kept in the anonymous namespace, and uses the palette's Button colour for the default state. I'm about to add a third lamp for the network link. Copying that switch into a third slot, with more file-local colours, would spread the same red/green/grey choices over more places. The test also needs to check which colour the network lamp gets, and a switch buried in a private slot can't be reached from a test.

So I'll move the colour choice into a small LampColors unit with forLine, forControlLink and forNetwork. Each function takes the lamp state and the rest colour, because the default still comes from the window's palette and only the window knows that. The two old slots shrink to lambdas in wireSubsystems, and I'll take their declarations out of the header. The four colour constants leave this file and only kFallbackScreen and kDefaultDpi stay in its namespace. I'll keep the RGB values exactly as they are, so the serial and control-link lamps look the same as before. I prefer this to adding a showNetworkLamp slot, because it keeps one mapping per lamp in one testable place.

The network itself lives in ToolSet. It needs the SupplyModel so it can answer the same request grammar the local server uses. That is why the ToolSet dependencies gain m_model, and probably why the control-link server now goes through a shared LinkGrammar instead of its own framing and error helpers. In the window I connect NetworkLink::stateChanged to m_panel->showNetwork. The first argument is "state != Off", which covers the hidden-while-off requirement, and the text goes to the tooltip. RampLink::lineForConversation also goes to NetworkLink::sendTo, next to the existing connection to ControlLinkServer::sendTo. Both receivers get every ramp line. I expect each one to ignore conversation ids it doesn't own, but that still needs a look in NetworkLink before I rely on it.

Unload has to stop the network the same way it closes the local server. So after m_server.close() I call m_tools.network().stop(), before the queued quit. That way no broker traffic continues after the line has been retired. I'll check that stop() is safe when the link never started, because the network is off unless the settings enable it.

There are some edge cases. The palette's Button colour is read at signal time, not cached, which matches how the old slots behaved. A state change to Off has to hide both the lamp and the label, and showNetwork sets visibility on both each time. The network lamp starts hidden in the panel, so a program that never enables the network looks exactly as it does today.

For tests I want a real broker on localhost with the mosquitto clients as peers. The settings are written through SettingsStore under the network section, with host, port, prefix and RemoteControl. The tests should check that a request sent to prefix/cmd gets its answer on the response topic. Item changes should appear as published lines under the prefix. RemoteControl off should refuse commands, and on should allow them. The panel's Picture_Network should become visible with the lamp colour LampColors gives for the connected state, and should hide again when the network is off. Ramp lines should reach a network conversation. Unload should disconnect cleanly.